The brightness dialog, from both "Set Brightness" and the brightness schedule command, is still shown and answered in tests by waiting for any modal widget and clicking its buttons. The scheduler's other dialogs go through its own modal run, so whatever answers them does not answer this one. Both brightness commands should show their dialog through that same modal run, and the tests should answer it the same way the scheduler's other dialogs are answered.

Today the tests use WhenModal<TBrightnessForm>, which waits for the dialog to appear as a modal widget and then clicks btOK or btCancel with QTest::mouseClick. That only works because the form calls exec on the dialog directly. Going by the new BrightnessLevels test, the other scheduler dialogs are answered by dialogs.Expect, which probably hooks the scheduler's modal run. The brightness form bypasses that hook, so it can only be driven by polling for the active modal widget. I want both SetBrightness1 and BrightnessSchedule1 to hand the dialog to that modal run. Tests then answer it through dialogs.Expect. Instead of clicking, the handler runs the dialog's own button code with click() and returns whether the dialog ended accepted. In the cancel case that means returning d.result() == QDialog::Accepted after btCancel->click(), which gives false. Where a test only inspects the dialog, it can simply return false.

The OK path matters most. The handler has to click btOK so the form's accept logic runs and saves Bright.brs and the SensorInstalled flag, and the returned value must agree with result(). A new test should trigger each command once and check that dialogs.shown has exactly one entry and that the handler ran. It also needs a timer that rejects any TBrightnessForm left modal outside the run, so the test fails instead of hanging.